Loading a history file takes longer than it should. Most files are plain ASCII, yet every file goes through the same general handling as files that contain GBK text. I want loading to be faster, above all for ASCII files. The lines it finds must stay exactly the same for any bytes: GBK characters, stray lead bytes, and a lone CR or LF.

ParseHistoryText takes the file's bytes and returns the list of records only when the text splits at CR LF into exactly kCaseCount lines. Otherwise it returns nothing. Its reference meaning is SplitText(text, "\r\n", kCaseCount). The cost probably comes from treating every byte with multibyte care, even when none of the bytes is above 0x7F. My plan is to check first whether the text is pure ASCII. If it is, I cut it at CR LF with a plain byte scan, and everything else keeps the current general path. The alternative is to tune the general splitter, but that risks changing how mixed text is split. A separate fast path leaves the general code alone. I also let ReplaceScoreBook take its TextList by value, so a parsed list can be moved in instead of copied.

The risk is that the two paths disagree. The awkward cases are a CR or LF standing alone, a CR followed by a separate LF, and high bytes next to separators, such as a bare "\x81" or a GBK character. The test therefore builds random texts from those pieces. It uses a fixed seed, and half the rounds keep to ASCII so that each path gets exercised. It checks two things: that a result is present exactly when the split gives kCaseCount lines, and that when it is present it equals the split.